Every view that shows a frame works the frame out again from the store on its own. The flag tile view rereads the stored bytes, and the main form rebuilds its protocol rows the same way. The relay should finish each frame once, with its sheet, bytes, flags, fuel and coolant temperature, and hand that same finished frame to every showing view, so the views stay consistent and the work is not repeated.

Today ViewRelay::DrawFrame asks requests_.sheet(k) for a FrameSheet and passes k together with the sheet to each showing view. The program's sheet function calls BuildFrameSheet with last_coolant_temperature_, which is why the relay builds it even when nothing is showing. Each view then goes back to the store for whatever the sheet lacks. TForm7 calls BytesOf(store_.frame(k)) and FlagBit for its twelve tiles, and TForm1 calls ProtocolRows(pieces_.store, k). I could just add more parameters to ShowFrame, but each new need would then widen the interface again. Instead I want one finished value per frame, carrying k, the sheet, the flags and the coolant temperature, that the program builds once.

The program's request then sets last_coolant_temperature_ from the finished frame. So the frame must still be built when no view shows, and I keep the comment about that. The FrameView interface, both forms, and ProtocolRows all change to take the finished frame. In the relay test, the fake request should count builds. The test should check that one DrawFrame builds exactly one frame, that the showing view receives it with the right k and sheet, and that a hidden view gets nothing.